The C++ sources don't follow one layout. Some lambdas sit on one line, some switch cases put several statements on one line, brace placement after TEST( ... ) varies, and long call arguments wrap in different ways. The tests, benchmarks and form code should all match a single formatter-driven style. Then reviews show only real changes, not hand-formatting noise, and anyone can reformat without fighting the existing code.

In the mpv editor test, the WaitFor calls pack a multi-statement lambda onto one line: it calls F.Timer1Timer() and then returns a comparison of F.LastPos. That is the kind of line a formatter breaks up, and other files have the same pattern. The benchmark's WaitFor calls use ShowTimes, its switch cases keep statement and break together, and test bodies open their braces on the next line. I am not changing behaviour anywhere. The lambdas keep the same calls in the same order, the timeouts stay kLong, and the "mpv does not play" message stays attached to the first ASSERT_TRUE.

I prefer running the formatter over the whole tree to hand-editing this file. Fixing one file by hand would leave the rest inconsistent, and the next automatic run would churn it again. The cost is that every affected file changes at once, including the form code and the string utility tests. So this needs to stay purely mechanical, with no logic mixed in. To check it, I rebuild and run the existing test suites, including this mpv test and the benchmarks. Their results should match the results from before the reformat.